When two windows edit the component database and save one after the other, the merge can lose a component that one window explicitly put back. If a window resets the list to the defaults, or clears it and adds components again, while another window deletes benzene, saving the resetting window leaves benzene deleted. The same happens when a namesake is deleted and added again. A component a window adds should be written as its addition, even if it equals a record the file held before. Otherwise a user's deliberate reset or re-add is quietly undone.

The merge now compares record counts only. For each record there is s, the number of copies stored when this window read the file. There is h, the number held here, and t, the number in the file now. The random-edit test pins this down with three bounds: w <= max(h, t), w >= h - s, and w >= t - max(0, s - h). A reset that rebuilds the same defaults leaves h equal to s for every record, so the merge sees no change here. It then applies the other window's deletion, and benzene is dropped even though this window cleared the list and added it again.

The cause is that counts cannot tell "kept as read" from "removed and added back". The list needs to know, for each component, whether it is one it read and where it was read from. The test reads that through `storedOrigin(p)`: 0 or less means added here, otherwise the 1-based position in the stored list. From that I get k, the copies still held exactly as read, and a = h - k, the copies added here. The merge then writes s - max(s - k, d) + max(a, e), where d and e are the other window's removals and additions taken from s and t. A removal made in both windows counts once, and so does an addition made in both. I do it this way rather than diffing contents harder, because the contents of a reset list and an untouched one are identical. Only the list's own operations carry the difference. The merge's header comment should state the new formula and say that a record deleted and added again is both removed and added.

In the test file the row cases should pin the outcomes. First, reset here with benzene erased there: the other defaults stay and benzene is appended at the end. Second, reset (clear plus add water and benzene) here with water regrouped there: the name conflict makes the file's new water give way, so the result is water and benzene, and "water" is reported. Third, cleared and "a" added here, with everything cleared there: only "a" survives, and the non-ASCII name "é" goes. Fourth, one of four "a" namesakes erased and re-added here, and the same one erased there: three copies of the common record remain, with the re-added "a 10,6;" written after them. I build the defaults string and the reset edit from `defaultComponents()` so the expectation follows whatever the defaults are.

The random test's invariants have to move to k. "This window's additions are written" becomes w >= h - k. "The file loses only copies this window removed" becomes w >= t - (s - k), unless the name is reported. With s - k the old max(0, s - h) would now understate removals after a delete-and-add. I count k inside the edit callback by walking `ComponentCount()`. A copy is counted only when its origin is positive and the stored record at that origin still equals it. An origin pointing at a record that has since been regrouped is therefore not "held as stored".

The "unedited" check also changes. Comparing `hereBefore == start` would call a reset to identical contents unedited and demand byte-for-byte write-back. That no longer holds, since such a window now writes its additions. So untouched means the same size, and every component at its own origin (origin == p) and equal to what was read.

I'll also print start, the file before, and this window's list in the failure message for the additions bound, since those failures are hard to read from the written list alone. The list's own operations still need a look to confirm that every path, including clear and add, keeps origins correct.